When "n-Images" opens many defocus frames, they either sit in one row or, when the row does not fit, get squeezed together and overlap, piling up at the start when there is no room. The frames should wrap into rows, 5 pixels apart and never overlapping. They should start below the pattern window's caption, so that caption stays visible.

Today SeriesWindowX gives only an x position. When x0 + n S is less than R - S, frames step by S + 5. Otherwise they spread over R - x0 - S divided by n, and that can put them on top of each other. If the room is zero, they all land at x0. Every frame shares y0 = W.top(), which covers the pattern window's caption. The step also uses the framed width for both directions, but a frame's height with its title bar differs from its width. I want a function that returns a corner from x0, y0, a frame width W and height H, and R. It fits as many frames in a row as it can, at least one, and starts the next row H + 5 lower. If the first frame does not fit at x0, it moves to R - W, but never left of 0. I'll guard against W below 1 and negative f.

OnNImages then needs separate framed width and height, taken from the contents margins. y0 should start below the top margin. The caller should probably also move the whole block to a free spot before placing the frames. Tests should cover the row wrap, a row that ends exactly at R, the shift left when the first frame doesn't fit, one frame per row when the area is too narrow, and no overlaps for many frames.